The text that names a combination's validity area is built by a switch over the raw area codes 0 to 17, with several codes folded onto single lines. To find out how a given code is worded, or to reword one, you have to scan that switch. Which codes share a wording is not visible anywhere in one place. I want the code-to-wording assignment laid out plainly, one entry per code. The produced texts must stay exactly the same for every code, fare period and zone count. The file should also follow the project's usual formatting.

Today GeltungsbereichText gathers the core zones, outer zones and rings as strings, asks Geltungsbereich for the code, and switches on the integer. Code 1 gives "Tarifzone " plus the zones. Code 2 gives that plus " + 1 angrenzende Tarifzone" when Count() is 1, and "Tarifzonen " otherwise. Codes 3, 5, 7, 9 and 11 give "Tarifzonen ". Codes 4 and 17 give the area's name. Code 6 gives "Hamburg AB + Tarifzone ", and codes 8 and 10 the plural of that. Codes 12, 13, 15 and 16 give "Tarifringe ". Code 14 gives the name up to kLetztePeriodeMitFuenfRingen and the rings after it. Everything else, including 0, falls into a default that leaves the text empty. The logic is correct. The problem is that the grouping only exists as case labels crammed onto one line, so the nine distinct wordings and the eighteen codes are tangled together.

I want to split this in two. First I write down once, as a table indexed by code, which kind of wording each code gets. Then I switch over that small closed set of wordings. The table reads top to bottom like the tariff's own list of codes, with a comment per row giving the code range. The switch then only says how each wording is built. Switching over an enum class also means the compiler can probably warn if a wording is added and not handled, which the integer switch with a default could never do. That is why I drop the default and list the empty case explicitly.

I could instead keep the integer switch and just put one case per line. That fixes the layout but still hides the grouping. I could also keep a map from code to a formatting lambda, but the wordings need Count(), the period and the three strings, so a plain enum plus switch stays simpler. The lookup function guards the index: anything below 0 or past the table's end maps to the empty wording, matching the old default. The table size comes from std::size, so I need the iterator header. The wording enum uses `using enum`, which needs C++20. I should check that the project's language standard already allows it.

Code 14 currently passes the literal 14 to GeltungsbereichName. Inside its own branch that equals code, so I pass code. This keeps the name branch and the rings-or-name branch uniform without changing what is looked up. Code 0, which the table in Geltungsbereich uses for impossible row/column pairs, must still produce an empty string, and it will through the explicit empty entry.

While I am in the file I let the formatter reflow the tabelle initializer and expand the one-line cases in Geltungsbereich's ring switch. These are layout-only changes; the values and their order stay identical. Other files are being split into smaller helpers in the same spirit, but nothing there depends on this file's internals.

A test should pin the text for every code from 0 to 17. It should cover code 2 with one zone and with several, and code 14 on both sides of kLetztePeriodeMitFuenfRingen. It should also check that an out-of-range code yields an empty, trimmed string. Comparing against the current outputs before and after is the real guarantee, since the goal is zero change in behaviour.